Some TIFF files with sub-byte tiles, meaning tiled images whose samples are packed below one byte, decode wrongly in our TIFF reader. The cause is libtiff's path for reading tiles when the file is not memory-mapped, and it affects valid files that should read cleanly. Decoding such tiled images should give the correct pixels. Nothing should change for strip images, for encoding, or for how damaged files are reported.

Today decodeTiff opens the in-memory input with mode "rm". The "m" tells libtiff not to map the file, and mapProc is a stub that returns 0 regardless. So every read goes through libtiff's copy-based reader. For tiles whose samples are smaller than a byte, that reader mishandles the data. Reading the tiles myself is one way to fix this, but it would duplicate libtiff's logic. Letting libtiff use its mapped path is simpler, because the whole input already sits in memory as a ByteView.

So I make mapProc hand back the input's data pointer and size and return 1. I also open with plain "r" so libtiff actually calls it. libtiff maps files read-only and decodes straight from the mapping without writing to it, so the const_cast is acceptable. The same callbacks probably serve the encoder too, so mapProc must still return 0 when m.output is set. Otherwise libtiff could try to map an empty or growing output buffer. A test should decode a tiled TIFF with 1-, 2- or 4-bit samples and compare it against a known rendering. It should also confirm that strip-based and damaged files behave as before.